Two things a player runs into are not covered today. Started on a machine with no display, and not in headless mode, a program should not carry on unseen. It should stop at start-up with exit code 1 and print the reason on stderr exactly once. Rebuilding must also stop wiping the player's settings: the assembled program folder should get fresh data files and any new settings files, keep the settings the player edited, and restore the shipped values only for a settings file the player deleted. The process-level tests should pin both behaviours down.

Right now the process helper starts each program with ENGINE_BASE_DIR pointed at a temporary folder and always sets ENGINE_HEADLESS=1. The child's stderr goes wherever the test runner's stderr goes. So I can drive start-up, the frame loop, SIGTERM and the missing-settings path. I cannot run a program the way a player would with no display, and I cannot read what it printed.

I will give the helper a headless parameter that defaults to true, so existing callers keep their behaviour. When it is false, the child removes ENGINE_HEADLESS, DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER before exec. That way SDL has nothing to fall back on, even if the test machine has a display. For stderr, the child opens folder/stderr.txt after fork, truncating it, and dup2s it onto STDERR_FILENO. I prefer a file to a pipe. The parent already waits for the child, and a file cannot fill up and block a chatty child while the parent is in waitpid. It also sits next to the log in the program folder, where ReadText can reach it afterwards. If the open fails, the child keeps the inherited stderr and the assertion on its content fails visibly.

The no-display test runs Brisalune without terminate and expects a normal exit with code 1. It looks for "no display to show the window on" in stderr and then searches again from one character past the first hit. The "once" part matters because two paths could both report the failure: start-up reporting it, and the crash box falling back to stderr when it cannot be shown. The console-crash test in the platform suite checks the same single report from the other side. Whatever wires the window into the message-box owner must not print the reason twice.

The start-up sequence check also needs "TextureManager: Initialized, MaxSize=" between the GL version line and the sound initialisation. That line is probably logged now once the renderer is up. The ordered list has to include it, or the order check would no longer describe the real start-up.

For the program folder, I want the test to run exactly what the build runs, not a copy of the logic. So it calls cmake -P on the assembly script with SOURCE and DEST, using paths given as CMAKE_COMMAND_PATH and DIST_SCRIPT_PATH. Those compile definitions still need adding where the test target is defined, next to TEST_DIST_DIR, and the script itself has to learn to keep files under user. The root is a per-pid folder in the temp directory, removed before and after the test.

The scenario has three rounds. First, a fresh assembly copies System.ini and Nature.xml. Second, the player sets Width=1024 while the shipped file moves to 800, Game.ini is new, and Nature.xml goes to v=2. After reassembling, the player's 1024 stays, Engine.ini is untouched, Game.ini is installed and the data is refreshed. Third, a System.ini the player deleted comes back with the shipped 800. The test asserts on full file content, so a merge or an appended line would fail as clearly as an overwrite.